The test helpers that read a note's Body items each repeat the same item-walking loop, and the copies have already drifted apart. The paragraph collector checks that every Body item is rich text (TYPE_COMPOSITE), but the raw-record collector does not. So a test could quietly enumerate a non-composite item and pass. I want a single place that walks the Body items with consistent checks, so both helpers behave the same and future helpers don't copy the loop again.

Right now bodyParagraphs and bodyRecords each open-code the same loop. It starts with NSFItemInfo on "Body", continues with NSFItemInfoNext until the status stops being NOERROR, and feeds each value to EnumCompositeBuffer. Beyond the type check, the only differences are the action routine (collectText or collectRecord) and its context (a Paragraphs or a vector of Record). The paragraph version also asserts EXPECT_EQ(type, TYPE_COMPOSITE). The record version skips that check. That is an accidental inconsistency: EnumCompositeBuffer on a non-composite item makes no sense, and the record tests deserve the same guard.

I'll pull the loop into one helper that takes the note handle, an ActionRoutinePtr and a void* context. The helper keeps the type check and the EnumCompositeBuffer status check. Both collectors then become a few lines. I'm choosing a plain function pointer plus context over a template or std::function because that matches EnumCompositeBuffer's own callback signature. The context just passes through, and the existing collectText and collectRecord routines fit without change. An empty Body (NSFItemInfo failing at once) still gives empty results, and a note with several Body items still has all of them enumerated in order, so appending across items keeps working.

A side effect is that record-based tests now fail on a non-composite Body item. That is the point. Any test that relied on the missing check probably needs a look. A small cleanup in the same spirit is removing the trivial Reference wrapper in the driver tests and calling Convert directly.